The renderer can only describe a picture by its double-precision edges (--view), so it cannot go past the depth where doubles run out. We want to name a place by its center and width in exact decimal digits, so deep zooms at any depth draw correctly. Saving such a place to a file and loading it again later should give the identical picture. The deep picture must not depend on the thread count. A shallow place should still match what the ordinary kernels draw. Interrupting during the long reference work must leave no output behind.

Today a picture is framed only by --view, four doubles. Near 1e-15 of width those edges stop being distinct, so the deepest picture we can make is set by double precision, not by detail. The options work is going in elsewhere. --center and --width keep their decimal digits, --pivot keeps its digits too, and --location and --save-location read and write a small location file. A deep engine draws past double range. In this file, the in-process run tests, I need coverage that drives all of that through the real command-line parser and into runRender.

So I add a RenderLocation fixture on top of RenderRun. Its runArgs builds an argv from strings, prefixed with a program name, and runs parseRenderOptions, expecting RENDER_PARSE_OK. It then calls runRender with an optional stop flag. The argument strings stay alive in a member vector because argv points into them. Building argv this way, instead of setting RenderOptions fields directly, tests what a user actually types. That includes the --center=0,1 form, and how center and width turn into params.

Three properties matter. First, a shallow location (width 1e-11) has to take the ordinary double path. The scalarGrid of the parsed params must equal the PGM body, which sits after the 13-byte header for 96x40. Second, a deep location (width 3e-31, center 0,1) must be byte-identical at 1, 2 and 7 threads. 0,1 is preperiodic, so detail exists at every depth, and I check for more than five distinct byte values so that a flat picture can't pass. Rendering again from the saved .qloc must give the same bytes. The file must hold the center and width lines exactly as "center 0,1" and "width 3e-31", with no rounding through doubles.

Third, the reference orbit at width 1e-50 and detail 8,000,000 is long work. A stop flag already set must return RUN_INTERRUPTED and leave the directory empty. That means no partial PNG and no location file either. The save has to happen only after the picture is written, and the reference computation has to poll the stop flag.

I need std::set for counting distinct bytes. The header offsets (13 and 14) are probably right for these sizes, but they are fragile. The separate process tests use pnmPixels, and this file could use that too if it's available here. Malformed-location cases belong in the parser and process tests, not here.